The round axis of the commute charts doesn't match the data. The plotted values are block sums, but the horizontal axis has a tick and a number every 20 iterations. The number at 40 is skipped only because the "Round" caption sits underneath it. The ticks should mark the end of every block instead. Only 50 and 100 should carry numbers, with their ticks a little longer. The caption should sit between the axis origin and the 50. The 100 should stay inside the chart. The numbers on the vertical scale should also be centred on their ticks rather than nudged by a guessed offset.

Right now drawFrame draws the axes and writes "frequency" and "Round" in the frame's title font at 10 points, with "Round" at ChartWidth / 2 - 30, ChartHeight - 15. drawScales then switches to a small Arial and places a tick every 250 on the frequency axis. Each of those numbers is shifted up a fixed 5 pixels. On the round axis it puts a 3-pixel tick every 20 iterations and centres a number under each one, except 40, which the caption covers. The values being plotted go through plotY(blockSum), so they are per block. Ticks at multiples of 20 don't line up with anything the reader sees.

I want a tick at the end of every block, stepping by BlockLength up to IterationLimit. The ticks at multiples of 50 should be 4 pixels long instead of 3. The only numbers should be 50 and 100. Each is centred under its tick, but 100 is clamped with std::min so that it ends no further right than ChartWidth - 1. Near the right edge a centred "100" could otherwise spill out of the chart. That clamp needs the algorithm header.

The caption is harder. drawFrame has no knowledge of where the scale numbers end up. It also takes a title position and window size, so other charts probably share it, and those may not have this scale at all. Moving "Round" inside drawFrame would tie it to one chart's layout. Instead, drawScales will paint over the caption where the frame put it and write it again, centred between AxisLeft and the left edge of the "50". The erase only works if both places agree on the position and the font. So I'll pull the coordinates into constants and the caption font (Times New Roman, bold, black, 10 points) into a helper, and have drawFrame use both. drawScales has set its own Arial font and a white brush. That is why the redraw happens inside a KeepDrawingState scope: it sets the pen to white so the rectangle's outline vanishes too, and everything is restored afterwards for the remaining numbers.

Ordering matters here. The rectangle is drawn after the ticks and before the 50 and 100. That way the numbers can't be wiped. The erase box covers the caption's text extent from ChartHeight - 15 downwards. I expect that to lie below the tick ends at AxisBottom + 4, but the constants should be checked to confirm the box never clips a tick. The new caption's x comes from (AxisLeft + fiftyX - width) / 2. If a much wider font ever made that go negative, it would be worth noticing, but at these sizes it shouldn't.

For the frequency scale I'll measure the height of "0" in the scale font and offset each number by half of it, so the centring follows the font rather than a hard-coded 5. The font's pixel height is named instead of being a bare 9. That name probably needs to be declared with the other chart constants, and I need to check where it lives. The frequency numbers still skip 0 and 1500, as before.

A test should render the frame and then the scales, and check several things. No dark pixels remain in the old caption box. "Round" appears between the axis and the 50. Ticks appear at each multiple of BlockLength, with the longer ones at 50 and 100. No number is drawn at 20, 40 or any other multiple of 20. The right edge of the "100" lies within ChartWidth. A pixel comparison against a reference image is probably the simplest way to pin all of this down at once.